The window's headers all sit in one flat source folder with the rest of the program, and the dialogs interface the window uses is shared with code that needs no window. The window code should be grouped into subfolders by area, and the tests and benches should keep building against the regrouped headers and the window-specific dialogs interface.

This test file pulls in TDataEditing.h, TDataTableModel.h, TFieldTypeBox.h, TMainForm.h, TQtDialogs.h and TTextView.h by bare name. Both Window and ReadAlone hold a FakeDialogs. Once the window sources move under datapage, dialogs, textview, widgets and window, those bare includes stop resolving. I want the paths to name their area, not a flat include list that hides what belongs to the window. Headers that stay put, like TPacketReader.h, keep their bare names. The benches probably now derive from TWindowDialogs instead of TDialogs, since ScriptedDialogs does, so the fake the tests use has to match. FakeWindowDialogs replaces FakeDialogs in both structs.

ReadAlone passes its dialogs to readPacket. I still need to check that readPacket accepts the window fake. The derived type should convert to whatever base it takes, but I have to confirm that. The other tests and benches need the same include and type swaps, the benches using SilentWindowDialogs. The tests don't change in behaviour. Passing means the new paths and types resolve, with the same checks as before.